Two small parsing helpers need fixing. First, the integer cutter gives back a number and the rest of the text, but a caller cannot learn how many digits were actually written. "02", "2" and "0002" all come back as 2. Callers that parse dates and times need this to check field widths. Second, the audio-link check treats any link containing "aac" as audio, so /jaacob.html, /isaac-newton.html and even a video link with "?codec=aac" get flagged. Only a real ".aac" should count, in any letter case and with a query string allowed after it.

Today CutInt skips leading whitespace, reads an optional sign, collects a run of digits and removes them from the text. It then folds the digits into a 64-bit value and fails if that value would overflow. On success it stores the low 32 bits. The width of the digit run is known inside the function but thrown away. I'll add an overload that also reports that count through an out parameter. Changing the existing signature would touch every caller, so the current two-argument CutInt stays and simply forwards to the new one.

The count must be 0 whenever no number is read. That covers empty text, a sign with nothing after it, and the too-long input that overflows. So I reset it at the start and set it only just before returning true, after the overflow loop. The local that holds the digit text is currently called digits. I'll rename it so it doesn't clash with the parameter. The count is the run length, so leading zeros count: "007" gives 3, and "0099 x" gives 4 with " x" left over. "4294967297" gives 10 even though the value wraps to 1.

IsAudioLink currently matches ".MP3" or a bare "AAC" through PosOfAny. The upper-case patterns suggest the match ignores case, which "tune.AAC" should confirm. The bare "AAC" is the cause of the false hits. Adding the dot is the smallest fix, consistent with ".MP3", and it keeps "tune.aac?x=1" working. A word-boundary or extension-only check would be stricter, but ".mp3" isn't held to that either. I'll leave a comment explaining why the dot matters.

Tests: the CutInt table gains a digits column. Each case runs through both overloads, and both must agree on ok, value and remaining text. The media table flips jaacob and "codec=aac" to non-audio, and adds isaac-newton, an uppercase ".AAC", ".aac" with a query string, and "codec=.aac" still counting as audio. Other callers of IsAudioLink that relied on a bare "aac" probably deserve a look.